On Linux the console updater still names files with Windows backslashes, printing lines like "Downloading data\maps\level1.map". Players and scripts expect "data/maps/level1.map", and the window's error box shows the same backslashes. Progress on standard error also needs to work when that stream is piped into a file or another program. It should appear at most once a second and say how many MB are done, the rate in MB/s and the time left. A launch that changes nothing should print nothing on standard error, so that wrappers can treat any output there as worth reading.

The console tests currently expect backslash-separated paths in every "Checking", "Downloading" and "Unpacking" line. That includes the German "Lade … herunter" line and the WaitForOutput markers in the Ctrl-C and launcher-during-console tests. The updater probably keeps the patchlist's Windows-style relative names and prints them as they are. Once it prints native separators, each of these expectations has to switch to forward slashes. This is not only a display change, because other suites wait for the same text ("Downloading data/part" in the transfer and HTTP/2 interruption tests) and the window's error-box trace. All of them have to move together, or those tests will hang until their timeouts.

The shared fixture's run helper captures only standard output. The proxy suite works around this with its own helper that runs the program through a shell with 2>&1, so refusals show up among the ordinary lines. That mixes two streams that now carry different kinds of content, and once piped progress lands on standard error it would also pollute Lines. Instead I give the run result a separate list of standard-error lines, fill it from a file that the child helper's stderr parameter writes to, and add lookup helpers matching the existing Has/HasPrefix. The proxy tests can then drop their private helper and look for the "kovaupdater-cli: the proxy …" message among the errors. Their assertion on the last stdout line stays valid because stdout is no longer mixed.

With standard error kept separate, I can state that an up-to-date second launch writes nothing there. I check it beside the existing exact match on its three stdout lines. This pins down that piped progress is not printed when no download happens, and that no stray warnings appear.

The Ctrl-C test is the natural place to check the progress format, since it already holds a slow download open. I send the child's standard error to a file in the work folder and note the time before starting the child. After the "Downloading data/big.pak" line appears, I wait 2500 ms instead of 500 ms so that at least one progress line, and probably more, has time to appear before SIGINT. The exit status, the "Check cancelled by user" last line and the kept .part file are checked as before.

What the test must pin down for progress is the rate and the content. The rate limit is that the number of stderr lines is at most the elapsed seconds plus one. I measure from before the launch so the bound is generous and not flaky on slow machines, while still catching a program that writes carriage-return updates many times a second as separate lines. The content is checked on the last line only, which must contain " MB done, ", " MB/s, " and " left". I do not fix exact numbers, because throughput from the slow server varies. The file must not be empty, or the count check would pass trivially.

Edge cases: the stderr file goes in work_, so it does not disturb the home folder comparisons. It is read after WaitExit, so it is complete. Other callers of TChild with only the first two arguments should keep their current behaviour, but I still need to check that the extra parameters default sensibly.